The 高级 menu's "多次切割参数" entry is still a placeholder, so operators cannot plan multi-pass wire cuts or adjust each pass's machining parameters. They need the multi-pass dialog ("多遍切割") and the per-pass parameter dialog ("修改加工参数") to open, and to keep values only when "确认" is pressed.

This header declares one Run…Dialog function per request kind: cut-in point, compensation, workpiece height and others. Each shows a dialog and edits the request in place. The general dispatcher, RunRequestDialog, tries each request type in turn with dynamic_cast and returns false for a kind it does not recognise. So if a new command emits a multi-pass request (Cduobqgdlg) or a pass-parameter request (Cjiagcsdlg), it is refused silently. What these two type names mean is unclear to me. I keep them as they are because the command side probably already uses them.

I follow the existing pattern: I forward-declare both structs and add RunMultiPassDialog and RunPassParametersDialog. Each returns true only when "确认" stores the result. The dispatcher then gets two more casts, and it includes the header that implements these dialogs. The menu entry is changed to call MultiPassParametersCommand. A test should check that cancelling leaves the request unchanged and returns false, and that confirming writes the values back.